Today the only way to learn whether a section name, key name or value is acceptable to the INI writer is to call WriteString and catch the exception it throws. Callers such as the updater need to check names and values before they act, for example to refuse a badly named package before fetching it. They also need the same reason text WriteString gives, so the messages agree.

WriteString trims the ident and section. It then walks a chain of checks, and the first failure it meets becomes the message. A section may not hold ']' or a line break. The key name may not be empty. A key may not hold '=' or a line break, nor start with '[' or ';'. A value may not hold a line break. The message lands in a const char* and is thrown as EIniFileException along with the file name. Because the checks are locked inside the write, a caller can only probe validity by writing, which has side effects and costs a try/catch. I will lift the checks into a static function that returns the reason, or an empty AnsiString when all is well. WriteString then calls it and throws on a non-empty result, so there is one source of truth. Making it static fits, since the checks read only their arguments and no file state.

The order must stay exactly as it is. Each check returns early, which keeps the empty-name test ahead of name[0], so an empty name is never indexed. I also need to declare the function in the header with a comment. Tests should pin down that WriteProblem's text matches what WriteString throws for each case. They should also check that it is empty for valid input and for an empty value.